The pcap, Toshiba and I7 trace writers each keep their own copy of the same plumbing: the time reference, the output file, the byte totals, the minimum packet length, and a destructor that flushes the file and posts the totals. I want that shared by all file writers so they behave alike and a new format is cheap to add, with each format's output unchanged.

PcapHandler holds m_timeReference, m_totals, m_file and m_minPacketLength itself. Its destructor returns early when the file does not exist, and otherwise flushes and posts the totals. process() opens the file once for any frame with len > 0, drops frames shorter than the minimum, and stamps each record from m_timeReference->timestamp(). Toshiba and I7 repeat almost all of this, but they also add their file header to the totals on the first write, which pcap never does. I am moving all of it into a common TraceWriter base. It takes the time reference, file name, header, minimum length and a flag saying whether the header counts toward the totals. Pcap passes false so its totals stay as they are. I7 and Toshiba pass true and drop their own addHeader calls.

Pcap then loses its destructor and needs no hdlchandler include. It uses openFile(), tooShort() and clock() from the base. clock() returns a copy, so I name the local "stamp" to avoid shadowing. The order of checks stays per format: pcap opens the file before the length test, and I7 tests length first. I7 still patches its header in its own destructor, and the base probably posts the totals after that. The table-driven writer factory relies on traceFile() existing on every file writer. Tests should check that byte totals match the earlier per-format numbers, header counted or not, and that a file that never opened reports nothing.